The benchmark store's generated books don't look like a real shop's. Goods and customers are picked evenly, so no best sellers or big customers stand out, and odds can only be set in whole percents, which is too coarse for rare events. Expected values also can't be written the way the windows display amounts, with two decimals and the form that drops the leading zero. Timings and checks should reflect realistic, skewed data.

Today the random helper gives `below`, `between`, a percent-based `chance` and a uniform `pick` over a fixed array. `Money` writes amounts the program's own way ("12.5", "-3"). That is enough for even spreads but not for a store where a few goods and customers carry most lines. I'll add a weighted picker where the item of rank r weighs 1/(r+1)^s. It takes an explicit rank order, so the top seller isn't always item 0; a helper returns 0..n-1 shuffled by the seed to supply that order. It also exposes each item's share, so the generator's facts can say how much a popular item should get. Picking uses cumulative weights against a uniform double in [0,1), built from the top 53 bits of `next()`. That keeps it deterministic per seed and avoids repeated percent draws. I'll also add a per-mille chance for events rarer than 1%.

For checks against what forms show, I'll add two-decimal formatting ("12.50", "0.00") and the "#.00" form (".50"). How negative amounts and zero render in the hash form still needs a look against the window code. Tests should pin down that the same seed gives the same picks, that shares add up to 1 and fall with rank, and those formatting examples.